Undoing an edit that replaced a selection does not put the cursor and selection back where they were. Tag insertion already restores the replaced selection on undo, but cut, paste, delete and typing over a selection do not. After any undone change to a selection, the original text should come back selected and the view should return to the same place, so the user can see what was restored.

Today the tag insertion code captures a Stelle before the change, remembers availableUndoSteps, calls setSelRtf, and appends a Stellenschritt through stellenschrittAnhaengen only when the undo count grew. Undoing that step asks the document to restore the old Stelle. The other commands that replace a selection (ausschneiden, einfugen, loschen) just call setSelText or setSelRtf directly, so undoing them leaves the caret wherever Qt puts it. Rather than copy that capture-and-compare block into three more places, I am wrapping it in a helper, mitStellenschritt, which takes the change as a callable. The undo-step comparison stays, so a change that records nothing (for example an empty selection being deleted) adds no position step.

Typing over a selection is different, because it happens inside the editor with no command around it. My plan is to have Dokumenttext emit a signal, auswahlWirdErsetzt, before the replacement, and have Form2 react by pushing a Stellenschritt with only a "before" position. That step goes ahead of the edit, so undo passes back through it after the text returns. There is no meaningful "after" position there, so nachher becomes a std::optional and redo simply does nothing when it is empty. Form2's constructor has to hold the Dokumenttext pointer to connect that signal. Tests should check that undoing cut, paste, delete and typing over a selection each restores the original selection and scroll position.